When a value in a report is not a number, the error should make the bad text easy to spot. It should quote the text exactly as written, keeping leading blanks visible, up to forty characters. Anything longer should be cut at forty characters and end with "...". A huge run of digits should be reported as out of range, again quoted in the shortened form, rather than dumped in full. An empty value should still read as 0. Numbers with more fraction digits than a double can hold should still parse, read up to their fortieth fraction digit and no further.

The value parser, stringtofloat, turns report text into a double and raises a report value error whose problem() text the user sees. How that text names the offending value now is something I still need to check. A value of four hundred nines should produce a short, readable message, not one that echoes every character. I want one rule for quoting. The text goes in double quotes exactly as it stands, so a leading blank as in " 5" stays visible. A text of up to forty characters is kept whole. A longer one is cut to its first forty characters with "..." appended. The same quoting applies whether the problem is "is not a number" or "is out of range".

Parsing long fractions is the second need. There is probably a quick path for inputs with few digits. A fraction with more digits than that path handles should fall through to a slower path that still reads the digits properly instead of failing. I am fixing the limit at the fortieth fraction digit. Digits after it are dropped, not rounded in. This bounds the work on absurd inputs while still covering any precision a double can show.

The edge cases sit right at that bound. A single 5 in the fortieth place must give 5e-40. The same 5 one place further must give 0, which shows the limit truncates rather than rounds. A value like 0.1234567890123456789012345 has too many digits for the quick way, and it must come out as the same double the compiler produces for that literal. On the quoting side, a string of exactly forty characters and one of forty-one sit either side of the cut. The empty string must keep reading as 0 and raise nothing.

The tests go next to the existing rounding-edge tests, since they are about how figures look at their limits. Each bad case asserts the exact problem() text, and fails if no error is thrown at all. The fraction cases compare with EXPECT_DOUBLE_EQ and print the input on failure.